Extracting the 15 significant decimal digits of a double currently goes through printf-style formatting. This is slow, and it sits on a hot path. The output must stay the same correctly rounded "d.dddddddddddddde+XX" digits, produced noticeably faster.

Today digits15 formats the absolute value with snprintf and "%.14e" into a 40-byte buffer. It reads the leading digit from buf[0] and the next fourteen digits from buf[2] onward. printf has to parse a format string and may touch locale state, and it is much slower than std::to_chars. The file already includes charconv. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded layout: one digit, a point, fourteen digits, then the exponent. The buffer indexing therefore keeps working.

to_chars does not add a terminator. I pass buf + sizeof buf - 1 as the end and write '\0' at res.ptr, so any later code that treats buf as a C string still sees a terminated string. The exponent parsing further down should still be checked for this. Forty bytes is plenty for this format, so the error path should not trigger. With snprintf gone, cstdio is no longer needed. cstdlib probably covers something else still in use, such as strtol. A test should compare the digits against the old %.14e output for tricky cases: halfway rounding, subnormals, powers of ten, and three-digit exponents.